A question file can reach the game as text already in memory instead of as a path on disk. Today the text file reader only reads from a path, so such text would have to be written to a temporary file first, or be parsed by separate code that might split lines differently. Bytes held in memory should read exactly like a file with the same bytes: the same lines, the same handling of CR and LF, every byte kept, lines of any length, and no file path reported. The tests should also check the memory route.

Today CTextFile opens only regular files. It reads them in buffered chunks and returns one line per ReadString. A CR counts as part of the line end only when an LF follows it. A lone or trailing CR stays in the line, a final LF starts no further line, and NUL and bytes above 0x7F are kept. CCsvFile probably builds on it, because the tests call Open, ReadString, SeekToBegin, Close and GetFilePath on a CCsvFile. The only way to give it bytes is to write them somewhere, which is why every CSV test currently goes through CTempDir.

I want an in-memory mode in which the whole text is the one buffer. The reader keeps a flag saying it was opened from text, the string it owns, and a data pointer that the existing position and end indexes walk over. IsOpen then has to be true in that mode as well as when a handle is held. Writing a temporary file behind the caller's back would also work, but it needs a writable disk and costs I/O for text that is already in memory. A second, string-only line splitter would be simpler to write, but it could drift from the file path on exactly the subtle rules: the CR before LF, the missing final LF, the empty last line. Reusing the same scanning code is what makes "reads the same" hold by construction.

The edge cases all apply to both routes. Empty text gives no lines, and "\n" gives one empty line. "three\r\r\n" keeps one CR, and a trailing lone CR stays in the line. When no line is left, ReadString returns false and clears the output string instead of leaving stale content. SeekToBegin rewinds, and after Close ReadString returns false. Text with embedded NULs must be kept whole, so the string has to be taken by length, not as a C string. A line of several megabytes has to come back intact. For the file route, a CR that ends one 64 KiB read with its LF starting the next is still the case most likely to break, so I want that case in the test too. GetFilePath should be empty after opening text.

For the test, a TextFileTest fixture with a helper that reads all lines either from a temp file or from memory lets one loop over both routes assert identical results. The CSV fixture can reuse it as CsvFileTest. Its Read helper switches to memory, which also takes the disk out of the table tests. Failures to open a path that is not a regular file, or that cannot be opened or read, belong with the loader's test, and I say so in a comment.

With the split now trusted, the remaining CSV tests can shrink. I fold the smaller reading-again test into the column-registration test, and the empty-file table test comes out. The per-cell table test comes out, and its example input stays only in a comment. A comment records that the fuzz target covers that ground by comparing CCsvFile against a plain reading over its seeds. The long-text test keeps its 60,000 lines and its lengths around the stored-length steps. It computes each expected answer with a small lambda instead of storing a vector of every expected row.

Other tests are being tidied alongside, such as the loader's and the play field's, but nothing in them depends on this. I still need to check that callers which test IsOpen, or rely on a path being present, behave correctly with text-opened files.